When one vehicle pushes another, the pushed vehicle's alert count should change only if it is an enemy still in play. A vehicle of the pusher's own side, or an inactive wreck, should be pushed but keep its alert count unchanged. This rule needs a test that pins it down.

The push tests for VehicleDrive check where a pushed vehicle ends up: never off the map and out of the pusher's line of travel. None of them checks what PushVehicle does to the pushed vehicle's mAlertCount. A save-related test elsewhere says a push asks for a new target at once by setting a hold count of 1200. That reset is probably meant only for an enemy that is still active. If it also hit a vehicle on the same side, or a wreck with mActive false, their target holds would be disturbed for no reason. I still need to read PushVehicle to see where the side and active checks sit, and whether they sit around the alert reset or only around the move.

I'm adding a test with an Axis tank, an Axis lorry, and an Allied lorry marked inactive. The tank gets a nonzero mPlaybackSpeed, probably so that the push goes ahead at all. Each target starts with an alert count of 7. The test asserts that mPushed is set on both targets, so the push really happened, and that the count stays 7 on both. The stream message names the failing case.